The benchmarks for documents of many netlists in the shown main window time File > Open of a document and File > Import PID of a PID file, each at 1,000, 8,000 and 32,767 netlists, running until the event loop is idle. Nothing times File > Close of a large document, even though tearing down tens of thousands of netlist tabs can also scale badly. I want a close benchmark at the same counts that measures only the close and checks that the document really closed. It should show whether closing time grows with the netlist count or with its square.

The benchmarks in this file drive the main window the way a user does. BM_OpenDocumentOfNetlists tells the dialog stub which path to expect, calls the Documents().mnuOpen_Click handler, and runs the event loop until it is idle. With timing paused, it then checks that State().DocumentOpen is set and that TabCount() equals count + 1. BM_ImportPidOfNetlists follows the same pattern for import. Closing is the missing operation. With a document of 32,767 netlists, destroying the tabs and models could easily be quadratic, and today nothing would catch that.

To time a close, each iteration first needs an open document, and that open must stay outside the timed region. The open steps are set expectation, click, process until idle, then check state and tab count, so I move them into a helper, OpenByMenu, that returns whether the document opened with its count netlists. The open benchmark calls the helper. I capture the result in a local while timing still runs, pause, and then test the result, so the open benchmark still times the open including the idle wait and still skips with "the document did not open" on failure. The new close benchmark calls the same helper. One shared definition means "opened" cannot drift between the two benchmarks.

In BM_CloseDocumentOfNetlists I write the document once and then pause timing at the top of each iteration. I open through the helper, and on failure I skip and break. I then resume, call mnuClose_Click, and process events until idle, because deferred deletions and layout work are part of the user's wait and belong in the time. Afterwards I pause again to check the result. State().DocumentOpen must be false and TabCount() must be 1, which probably means one tab stays after a close, just as the open check expects count + 1. I still need to confirm that close runs without a save prompt from the dialog stub, since the document is unmodified. If a prompt did appear, the expectation API would need another call. The iteration ends with ResumeTiming so the pause and resume calls stay balanced when the loop exits.

I register the close benchmark with AtNetlistCounts so it gets the same counts, one iteration each, and the same complexity fit, with SetComplexityN(count). The header comment needs updating to list File > Close alongside Open and Import PID. The important checks are that only the close is timed and that a failed open or a failed close reports a clear skip instead of a misleading time.